Players such as ffmpeg close and reopen a file on the mount at every seek. Each reopen opens a fresh engine handle: the file's size is asked for again and a new transfer starts, even though the same file was just closed a moment earlier. Seeking through a film is therefore slow and wasteful. A file closed and then reopened shortly afterwards should reuse what was already set up, so that the reopen costs no extra size query and can carry on the earlier transfer. This reuse should stay small and short-lived, no longer than a listing is trusted, and should end cleanly at unmount.

Right now op_open resolves the path with lookup, calls g_m.h->open on the escaped e.path and wraps the handle in a new open_file. op_release takes the open_file out of g_m.files, closes the engine handle, drops the head and deletes the struct. Each open/release pair is a full engine round trip. The comment on the head in open_file already records the access pattern: a player reads the header, jumps to the index at the end and comes back. ffmpeg goes further and closes and reopens the whole file at every seek, so each seek pays for a new engine open, which asks the size again and loses the transfer that was already running.

My plan is to stop closing the handle in op_release and park it in a small list on mount_state instead: path, handle, and the time it was parked, oldest first, guarded by its own idle_m mutex. op_open first tries to take a parked handle for the same escaped path and only calls open when it finds none. The open_file has to remember its escaped path so that release knows where to park the handle. The head is still dropped on release. It belongs to the open_file and counts against k_heads_max, so holding on to it here would tie up that budget.

Two bounds keep this from becoming a second cache with its own staleness rules. The first is a count, k_idle_max of 4, which covers a player plus a few neighbours. The second is age: a parked handle lives no longer than g_m.dir_ms, the lifetime already trusted for listings. If the file changes underneath, a reused handle is then no staler than the directory entry that led to it. When dir_ms is 0, nothing is parked and the handle is closed at once, which keeps the old behaviour. I also considered keeping open_file objects whole, or tying reuse to the listing cache entries, but both would drag heads and per-file locks into the idle state. A flat list of handles is simpler.

Trimming happens under idle_m on every take and put. It walks from the oldest entry, closes anything past its age, and keeps closing the oldest until there is room for the number of entries about to be added: 0 on take, 1 on put. Since the list is in age order, it can stop at the first entry that is both young and fits. Entries only expire when someone opens or releases a file, so they can sit past their age until then. That is harmless, but shutdown has to close whatever is left: serve gets an idle_close_all after it tears down the open files.

There are edge cases to check. idle_take returns 0 to mean "none", so I need to confirm that the engine never hands out 0 as a valid handle. Negative values are already errors. If two opens of the same path race, only one gets the parked handle and the other opens fresh, which is correct. On release, both handles may be parked under the same path, and that is fine too. The engine's close is called while idle_m is held, which could block other opens briefly if it is slow. A reused handle may also be positioned anywhere, so I should confirm that engine reads take an explicit offset and do not rely on where the previous user stopped.

A test should check several things. Opening, closing and reopening a file within dir_ms must cause exactly one engine open. Reopening after dir_ms must cause a new open, and the stale handle must be closed. Parking a fifth distinct file must close the oldest one. With dir_ms at 0, the handle must be closed at release. At unmount, every parked handle must be closed. Reads after a reopen must also return the right bytes at arbitrary offsets.